The deep-sky and planetary preset buttons in the threshold dialog each carry their own copy of the same guard-and-apply logic. The copies can drift apart. I want one shared path for both presets, so a fix to how presets apply reaches both buttons. Behaviour should stay the same.

StelClick and PlanetClick are identical except for the final call. Each returns early with no FormMain or CurrentImage, and again when PresetsApply refuses the document's Kind. Each then computes TStatistics from the document and hands a lambda to Act. Only DeepSkyPreset versus PlanetPreset differs. Both presets take a TThresholdState and a const TStatistics, so a plain function pointer is enough to name the one to run. I prefer that to a std::function or a template here because it needs no capture and keeps the private helper declarable in the header. The header then has to include the statistics header so TStatistics is known there.

Each button handler becomes a one-line call with the address of its preset. The refusal cases stay exactly as they are: no image, and a document kind that PresetsApply rejects, which the header comment describes as a bitmap or an empty document. The existing dialog test that clicks Planet and then Stel should keep passing unchanged: the median low threshold, a high threshold well above it, and Modified set.